The system time source test is harder to read than it needs to be. It compares the time-of-day and the date as separate fields, and it skips every iteration that straddles midnight, including the seconds-since-midnight check. I want one clear check that each reading falls between two wall-clock samples taken around it, with the same-day condition folded into that check.

Right now each iteration samples QDateTime::currentDateTime() before and after reading SystemTimeSource. It drops out with continue when the two samples' dates differ. Otherwise it turns the TimeOfDay into milliseconds since midnight and checks them against the before and after times-of-day. It compares the CalendarDate with before.date(), and checks secondsSinceMidnight() against ms / 1000.0f with float arithmetic. The assertions are scattered across fields, and the early continue means a midnight-straddling iteration checks nothing at all.

I'll build a single QDateTime from the source's date and time-of-day and assert that before <= read <= after, unless before.date() != after.date(). A plain ordering between full timestamps says what is meant, and it avoids comparing ms-of-day values that only make sense within one day. The seconds-since-midnight check moves onto read's msecsSinceStartOfDay() divided by 1e3 in double, still with a tolerance under 1 second, and it now runs every iteration. Calling system.date() separately for each field is acceptable, because a date rollover between those calls would also show up as before and after having different dates.